The setup program and the plug-in disagree about stored filter times. The setup reads a value such as "0930" as 09:30:00, but the plug-in treats anything other than six digits of a real time of day as unusable and falls back to the default. The settings shown can therefore differ from what the plug-in actually sends. The setup also gives no sign when the settings store is read-only, so edits appear to save when they don't. Setup should show filter times exactly as the plug-in would use them. When the store can't be written, it should say so on load (including in headless "show", as the first line) and refuse to save.

Today `StoredTime` in the setup controller takes the stored string and hands it straight to `ParseTimeText`. If that parse fails it uses the fallback. The existing headless test depends on that leniency: it stores "0930" for the begin time and expects "BeginFilterTime=09:30:00". The plug-in is stricter. Its `ReadFilterTime` only uses a stored time when it is six digits forming a time of day. So for "0930" the plug-in uses the default while the dialog and `show` print 09:30, which misreports what the plug-in will request.

I don't want to write a second, setup-only notion of a valid time. `StoredTime` should run the same `IsTimeText` check from `settings/filter_time.h` before parsing. Anything that fails it falls back to the default, just as in the plug-in. That keeps one definition of "valid", so the two readers cannot drift apart. The old test's "0930" has to become "093000" to keep meaning 09:30:00.

The matching test should not hard-code expected output for each input. Instead it should store a value, ask `ReadFilterTime` itself (widening the path and narrowing the result through `platform/text.h`) what the plug-in would use, and check that `show` prints that time as HH:MM:SS. The inputs should cover the awkward shapes:
- a valid six-digit time;
- four digits;
- a value with colons;
- a value with an embedded CR/LF and trailing text;
- hex-looking letters;
- six digits with an impossible minute, 60.

For the read-only case, the store needs a `CanSave` query. `LoadSettings` then appends a "read-only: changes cannot be saved" status line. `SaveAll` shows it as an error message and returns false before any individual save runs, so nothing is half-written. In headless `show`, the status probably comes out ahead of the settings lines, so the test can require the message at the very start of the output. The settings must still be printed, and the exit code must stay 0, because reading a read-only store is not a failure.

Setting up that test has a few traps. The store file must be complete before it is made read-only. So I write `Streaming=1` from a forked child that exits, and the parent waits for it, which needs `<unistd.h>` for `fork` and `access`. Then I set the file to owner-read only. If `access` still reports it writable, as it does for a privileged user, the test skips rather than giving a false result. The test must restore the write permission right after running `show`, before any assertion, so a failure doesn't leave a read-only file behind for the fixture. It then checks three things: exit 0, the message as the first line, and "Streaming=1" still present in the output.